Every model currently stores its own copy of its class name, and every attribute stores its own copy of its name, even though all models of one class use the same class name and name their attributes the same way. A level holding thousands of models therefore carries thousands of identical strings. Each attribute's name key is also recomputed whenever a model is built. I want models of a class to share one copy of the class name and of each attribute name, along with the name's key. The public accessors should keep returning the same names, and callers should be able to pass names without first building a string.

Right now QNModel keeps m_className as a std::string copied from the constructor argument. addAttribute takes the name by value, computes nameKey(name) into m_attributeKeys, and moves the string into the attribute's m_name. The constructor also calls setDefault("") and set(displayName) on the Name attribute even when displayName is empty. With many models of each class, the heap ends up full of duplicate class and attribute names, and the same hashes are computed again and again. This follows from storing values per instance when the text is really per class.

I'll switch both fields to a pointer to a qn::SharedText that sits in a shared table reached through qn::sharedText(view). Each entry holds the text and its qn::textKey, and entries have to stay at a stable address. className() and name() can keep returning const std::string& through ->text, so existing callers don't change. addAttribute pushes the stored key instead of hashing again, and attributes gain a nameKey() accessor. I considered keeping std::string and only caching the key. That would remove the hashing cost but not the duplicated storage.

The constructors take std::string_view so that literal class names don't allocate a temporary. This affects QNModelCompound, QNModelComponent, QNModelObject, QNModelObjectImage, and the sensor. setName becomes string_view too and should probably re-intern and re-key through attributeRenamed. Internal log lines and attributesDictionary read through className(). Dropping the explicit empty setDefault only holds if the string attribute's default is already empty, and I still need to check that. nameKey(name) has to produce the same value as qn::textKey so that reading files keeps matching.

A test should create two models of one class and check that they share the same SharedText, that className() and the attribute names compare equal to the originals, and that m_attributeKeys matches nameKey. It should also cover an empty displayName, a renamed attribute, and a save and reload round trip.